When a font is loaded in the BMFont XML format, the description is read from disk a second time. This happens even though its bytes are already in hand, since they were read to detect the format. A font supplied as bytes, or a file that changes between the two reads, can therefore load from something other than what was detected. The XML description should be parsed from the bytes already read.

Today ReadXmlFontDescription takes only a path. It loads the document through LoadXmlFile, then walks the root's child sections and fills the entries. In palFont::Load, DetectFontFormat already looks at `file`, but LoadXML ignores it and calls ReadXmlFontDescription on FontDescriptionFile(pal, path). So the bytes that were checked are not the bytes that get parsed. LoadXmlFile reads the file and then normalises line ends, caps nesting, and parses. I will split that second half out as ParseXmlText, so both entry points share the same checks rather than the byte path growing its own copy.

On the font side, I move the section walk into a ReadEntries helper inside the anonymous namespace. It takes a document that has already loaded with a root, and both the path reader and a new ParseXmlFontDescription call it. LoadXML then takes the bytes. Its local `file` would shadow the new parameter, so I rename it to `page`. Tests should check two things. First, parsing bytes gives the same entries as reading the same file. Second, malformed or empty bytes return false.